Adding a typed URL or name to the white list only handles IPv4 today. A host name adds just its IPv4 /32, and an IPv6 address or bracketed IPv6 URL cannot be added properly. That leaves dual-stack and IPv6-only sites outside the white list. The wanted behaviour is this. The typed text is still added as a comment. A name adds a /32 for its IPv4 address and a /128 for its IPv6 address, whichever it has. An IPv6 address adds itself as a /128, written in lowercase.

Right now ButtonAddUrlClick resolves the typed host through the IPv4 look-up only. The white-list test assumes every addition is exactly two lines: the "# typed text" comment and one "/32" entry. It checks the last two lines of MemoWhiteList. That assumption breaks once a name can bring both an A and an AAAA record. It also breaks for a name with only an AAAA record, and for text that is itself an IPv6 address, whether bare or inside a URL with brackets and a port. I plan to have the add path resolve both families through something like ResolveHostBothFamilies. HostFromURL already needs to strip the brackets and port and keep the IPv6 address whole. Each found address then gets its own line: /32 for IPv4, /128 for IPv6. I will keep the plain IPv4 ResolveHost as it is, because the VPN server look-up has to stay IPv4-only.

Some edge cases need care. Uppercase hex such as 2001:DB8::37 should come out lowercase. A v6-only name should give just the comment and a /128. A dual-stack name should list IPv4 first, then IPv6. In the test, the fake resolver gets addresses6 entries. The length check becomes before + row.added.size(), and the comparison runs from begin() + before. That way rows of two or three lines are both pinned down, along with the existing IPv4 rows and the clearing of EditUrl.